The tests for the main form reach straight into its internals. They use the public widget members (ButtonStart, ButtonOpenAll, RadioGroupSousa, the timer, the track bars) and raw game state such as GameMode, BestSeconds and Puzzle fields. Some even assign that state directly. This ties every test to the form's exact member layout and blocks us from encapsulating the form's state. We want the tests to drive the form only through what a user or a read-only observer could see: widgets found by their object names, and game state read through accessors rather than public fields.

Today the handler-error tests click form->ButtonOpenAll and form->ButtonStart. They check form->RadioGroupSousa and compare form->GameMode against ModeIdle. The key-filter test passes form->ButtonStart as the watched object. The other test files do the same with ProblemName, BestSeconds, Puzzle.PointCount, Puzzle.SelectedPivot and Timer. That works only while these stay public data members. The form is about to hide them, so each test needs a way in that does not depend on member names.

For widgets I plan to look them up by object name through small fixture helpers: Button("ButtonStart"), Group("RadioGroupSousa"), plus Widget, Slider and TimerControl in the other files. This keeps the tests talking about the same controls a user sees. It also leaves the form free to store them however it likes. Exposing a getter per widget would be the other route, but that keeps the public surface as wide as it is now. For game state, the names GameMode and BestSeconds move under a Session() accessor, and the Puzzle fields become methods. So form->GameMode becomes form->Session().GameMode().

One thing this costs is writing state in tests. AnEqualTimeStoresNothing currently assigns BestSeconds = 42. Once that state is read-only, that test has to seed a real records file and check the open reads it back. It should then assert that the existing line stays unchanged rather than that the file is empty. The sample test that checks IsStraightAlongPlusX probably moves to a more meaningful IsSolved query.

For this file the test behaviour itself should not change. The failed record store still shows the two messages and ends in ModeIdle. The long-name line still opens quietly with the same caption. The Shift+Left overflow is still consumed by the filter with the overflow message. The helpers must find widgets by name, so the object names on the form must match exactly, probably worth asserting non-null in the helpers.